The test that checks generated rows rejects x or y offsets with an absolute value above 0.6 as "leaves the screen", even when the element sits far from the camera. Deep elements legitimately sit farther out. The check should accept positions that are still on screen at their depth, so correct output no longer fails.

Right now, whenever neither v[4] nor v[5] is the 666 sentinel, the row check requires both to be within 0.6 in absolute value. That is a flat bound that ignores depth. The view widens with distance, so an element at a large |v[6]| can have x or y well beyond 0.6 and still be visible. The test is wrong here, not the data.

I plan to scale the bound with depth: reach is the larger of 0.6 and 0.3 times |v[6]|. At three units that gives 0.9, and near the camera it never drops below the old 0.6, so close elements are held to the same limit as before. I use std::abs on v[6] so that sign conventions for depth don't matter, and I need to include <algorithm> for std::max. The 666 sentinel skip and the failure messages stay as they are.